The benchmark that starts the application as a window and as a headless service has its own private helper for finding a free loopback TCP port to pass as --port. Other benchmarks that launch a service need the same thing and would otherwise copy the socket code. The port-finding code should live once in the shared benchmark support code, with its comment, and any benchmark should be able to use it. This benchmark should behave exactly as before.

Right now this benchmark file defines FreePort itself. It opens a TCP socket and binds it to the loopback address with port zero, so the kernel picks a port. It reads the chosen port back with getsockname, closes the socket, and returns the port in host order. It is called twice: once in WindowStart for each window launch, and once in main for the headless service. Each result goes through std::to_string into the --port argument of Spawn. Because of it, the file includes arpa/inet.h, netinet/in.h and sys/socket.h, and nothing else in the file seems to need those headers.

I want any benchmark to be able to ask for a port, so I'm moving the function into the shared support code and declaring it in its header. The header comment will say it returns a loopback TCP port that nothing listens on just now. I'll keep the body exactly as it is so nothing changes in behaviour. That includes its known weaknesses: the results of socket and bind aren't checked, and another process can take the port between close and the service binding it. Fixing those is a separate job. This file then calls bench::FreePort at both places and drops the three networking headers. The support .cpp takes them on. I still need to check that unistd.h stays included there for close, and that the declaration ends up inside namespace bench so the qualified calls resolve.

There isn't much new to test. The benchmark should build without the socket headers, and both the window and the service should still start on the port they are given. A small check could call bench::FreePort, confirm the result is in the range 1 to 65535, and confirm a fresh socket can bind to it on loopback.